A database's last backup copy sits in a single place shared by every database, so the damage report and the "not saved" box can point the user at a backup of some other database. Compacting is also not careful enough. If an index no longer matches its table and every page is still whole, a quick check misses it, and the damaged copy can replace the last good backup. Each database should have its own backup place, and the boxes should name that database's backup. Compacting must catch this quieter damage before it touches the backup, and leave nothing else behind.

The damaged-database tests assume one global backup file. They call compaction::backupPath() with no argument and clear it in init() with QFile::remove. They build the expected box text from damagedDatabaseText(description) and notSavedToDamagedDatabaseText(), neither of which knows which database is meant. That matches the current code, where backupText() reads backupplace::backupPath() with no argument. So the box names one path no matter which file was opened. Once backups are kept per database, with a folder for each and older copies beside the newest, every one of these calls has to carry the database path.

On the test side, init() now empties the whole per-user backup folder, backupplace::userFolder(), with removeRecursively. Removing one file is no longer enough, because each database gets its own subfolder. Where a test plants a backup copy by hand, it first creates that database's folder with backupplace::makeFolderFor, which I check returns an empty string. It then copies to compaction::backupPath(databasePath). The first test also checks that the last box actually contains that path. Without this check, a text that quietly fell back to a shared location would still pass. expectDamageReport and expectNotSaved take the database path and hand it on to the text builders.

The more important case is damage that no page check sees. The existing compaction test overwrites a page of tblservices, and any integrity check trips over that. A stale index is different. Every page is intact, but the index of projects by customer still files a row under the old customer. I make it directly in SQLite. I save the sqlite_master entry for tblservices_customerid, delete it with writable_schema on, update project 4 to customer 2 so no index maintenance happens, then put the entry back. This needs a real project row, so the test now adds project 4 under customer 1 before taking the good snapshot, in both data rows.

Each step runs on a connection of its own, named "damaging" and removed afterwards, so it never shares the program's connection. runOn also calls writeSignature(databasePath, 2) before it opens the file and writes 1 back afterwards, but only if the first write succeeded. What the signature means to the program still needs a look; I only restore what I changed.

For the assertions, the report must be Critical, start with "The database is damaged", and name this database's backup path. The backup must stay byte for byte the good copy. Where the test used to check that no compacted file exists, it now lists the database's backup folder and expects exactly one file, backup.mdb. That covers any leftover temporary copy, whatever it is named, and any rotated older copy that a failed compaction might have pushed aside. The database file must stay identical to what was read after start, and a later customer save must be refused with the not-saved box, again leaving the file unchanged.

I keep the two kinds of damage as data rows of one test so the expectations cannot drift apart. The index row is what pins down that compaction checks the new copy fully before it becomes the backup; a quick check would let it through. The comments at the top and above the test say that index damage counts too, and that the backup named is that database's own.